Every extension module in the package that exposes C++ coroutines builds its own coroutine type and its own `__await__` iterator type. So a coroutine from one module has a different `type()` than one from another. Type comparisons and isinstance checks across modules fail, and `collections.abc.Coroutine` gets a new registration for each module. The package should have a single coroutine type and a single iterator type, whichever module creates them first, the same way functions share one type. Users should be able to treat coroutines from any of its modules alike.

Right now `coroutine_type()` builds both types on first use from `coro_spec` and `await_spec`, registers the coroutine type with `collections.abc.Coroutine`, and caches the pointers in file-local statics. The comment says plainly that there is "one pair per extension module". Each module that links this file therefore gets its own pair. Coroutines from different modules are of different Python types, even though they behave the same and share a name.

I want the first module that needs the types to create them, and every later module to look them up instead of building them again. I am splitting construction into two small factories. `make_await_type` only builds from the spec. `make_coro_type` builds from the spec and also does the ABC registration, so registration happens exactly once, together with creation. `coroutine_type()` then passes each factory to a package-wide lookup, `shared_type("coroutine_wrapper", ...)` and `shared_type("coroutine", ...)`, from the shared types header. That helper decides whether to reuse or create. How it stores the types, and whether it throws on a null result the way the old code threw `nb::python_error`, still needs a look. Its names must not collide with other shared types.

The factories return raw pointers and clean up after themselves on failure. The coroutine factory drops the new type if the import, the attribute lookup or the `register` call fails, and returns null with the error still set. I am moving away from nanobind objects inside the factories because the lookup takes a plain function. The interned strings `str_throw`, `str_close` and `str_cr_await` are still created per module before the lookup, and their failure still throws.

The catch is that one module's stepping code will now run on objects whose type, and therefore slot functions, came from another module. That only works if all modules agree on the object layout and state rules. So the `CoroObject` struct, the `State` enum, and the stepping and error-mapping helpers (`resume`, `coro_send`, `coro_throw`, `coro_close`, `exception_from`, `set_stop_iteration` and so on) leave this file. They go into the shared coroutine header or its companion source, where every module compiles the same definitions. This file now includes `coroutine_object.h` instead of `coroutine.h`. The interned strings have to be reachable from those other places too. So I am making them non-static members of a new `bridge` namespace, the anonymous namespace moves inside it, and the `detail` code pulls it in with `using namespace bridge`. Each module still keeps its own `coro_type` and `await_type` pointers and its own free list of `AwaitObject`s. Those pointers now name the shared types, so a recycled iterator has the same type everywhere.

One edge case is the lifetime of the module that created the types. Their slots point into its code, so it probably has to outlive the others. I expect the shared lookup to hold the types in a place that keeps them alive, but that should be checked. Another is a layout mismatch between modules built from different versions of the header. The shared mechanism presumably handles that for other types, and I am relying on it rather than adding a check here.

Tests should import two modules from the package, each returning a bridged coroutine, and assert that `type(a) is type(b)`, that both types are the same for their `__await__` iterators, and that `isinstance(x, collections.abc.Coroutine)` and `asyncio.iscoroutine` hold for both. They should also await a coroutine from module A while driving one from module B, and exercise send, throw and close across modules so that the shared layout is actually used. A further check would confirm the "never awaited" warning still fires for an unawaited coroutine from either module.